A few statements in the studio code run past the project's line-length limit. Examples are the drag-move limit error in dialogCall and the id check in the select route. These are the lines the formatter flags. They should be wrapped to fit within the limit, with no change in behaviour, so that formatting checks pass and the code reads consistently.

Two statements in this file are longer than the column limit. The first is the error return in dialogCall that tells a caller a drag gives at most kMaxDragMoves moves at a time. The second is the condition in the select route that rejects an id that is not an integer, or that is unsigned and above INT64_MAX. The same thing happens in other places: a chrono duration_cast in the socket linger loop, and the "host is held" message in runStudio. This is probably a formatter pass over the whole tree, so I wrap every one of them the way the formatter would and not only in this file.

For the error return I break after the status argument and align the message under it. For the condition I break after the logical OR, so the two parts of the check each sit on their own line. Only whitespace changes. The comparisons, the message text and the control flow stay exactly as they are. A test does not need a new case. The existing tests for the drag-move limit and for oversized ids should pass unchanged, and a format check over the tree should come back clean.